The settings window isn't wired into the app yet. The settings button and the "settings" command-line action do nothing useful. Global hot-keys don't fire any capture, the background picture isn't shown, the last album isn't restored, and choices aren't saved when the main window closes. Users need their settings to take effect and persist.

Right now the main window has hooks for the settings and uploads windows, but nothing ties it back to a settings window. The app start-up only derives the captures folder from the store. runAction ignores "settings". storeWindowSettings saves position keys without asking the settings window to flush its controls. The album box never gets the stored album back. I'll give MainWindow three entry points so the settings window and the hot-key dispatcher can reach it without knowing its widgets: a picture loader that returns the error text, an album restore, and a hot-key handler. I'll also add a closeSettingsWindow callback that storeWindowSettings calls first, so the settings window's values reach the store before the save. This keeps MainWindow free of any dependency on the settings window's type.

A few edge cases. An empty album name should leave the box alone. The restored album goes at index 1, after "-No Album-". The picture's format is chosen by its extension: bmp and png are recognised, and anything else is decoded as JPEG. A failure to open or decode returns a message rather than throwing. Hot-keys outside 1 to 5 do nothing.

Tests should cover that the "settings" action shows the window and that the autorun checkbox writes the autostart entry. Offscreen, the default hot-key can't be registered, so the tests should also pin down that this is reported once and stored as inactive.